The help API's last parameter is called `data`, which says nothing about what it holds. For kind 0 it is the help page number (a `HelpPageNumber`). Callers and readers should see that from the declarations of `openHelp` and `helpPageFor` and from their comments, without having to read the implementation.

Right now `openHelp` and `helpPageFor` take a `qint32 data`. The header comment says "the page whose number is data". In `helpPageFor`, `data` is only read when `kind` is 0, where it is switched over against the `HelpPageNumber` values. An unknown value falls back to contents.html. Kind 2 gives usinghelp.html, and any other kind gives the contents. The name `data` is generic and hides all of this. I'm renaming it to `pageNumber` in both declarations, both definitions and both comments. I'm not changing the type to `HelpPageNumber`: kind 0 accepts unknown numbers, and for the other kinds the value is ignored, so a plain `qint32` stays accurate.

Behaviour stays the same, so nothing new needs testing. I'll rename the test column and the `QFETCH` variable in `showHelpChoosesThePage` so they match. That data-driven test already pins the kind and page-number mapping, including unknown numbers. This fits a wider pass renaming vague locals and helpers in other files.